Uninstalling currently acts on everything the installation record in the program folder says, even when nothing shows that an administrator's run wrote that record. The record may have been rewritten since installation, or it may come from an earlier version installed outside Program Files. The uninstaller then puts back old registry values, recreates deleted keys, and removes settings files and folders elsewhere on the record's word alone. In that case it should remove only what surely belongs to Lumiscope and restore nothing. The run should still remove the program rather than refuse.

Today LoadRecord parses the record, checks it with IsRecordSafe and checks that it names the same program folder. If all of that passes, it returns Found, and the uninstaller undoes the whole record. IsRecordSafe only limits where things may lie. It does not tell whether the content is what the installation actually did. So a record could still name, for example, a `.jpg` open command to put back, with a "before" value pointing at some executable under `C:\Users\Public`. It could also name a settings file under AppData. The uninstaller would restore or delete those. The file sits in the program folder, and outside Program Files that folder may not be limited to administrators.

I could refuse outright when the record can't be proven. But that would leave the product installed with no way out. Instead, LoadRecord gets a new state, Unproven, and passes back a reduced record from a new function, ProductPart. The uninstaller logs and shows a notice for this case and returns its own exit code when everything was removed. ProductPart keeps the program folder, the files and the links. Files only go if their recorded size and CRC-32 match, and links only go while they point into the program folder. It keeps only the created folders that are the program folder or inside it. It keeps only created keys that reg::IsProductKey accepts. It drops settings files and deleted keys entirely.

Values need more care. A value written under the product's own keys still tells me whether another installation has since taken the key over, so I keep its key, name and written data. Its "before" is replaced by an empty ValueData, so nothing can ever be written back from it. A value may sit several levels under a product key, such as `Lumiscope\shell\open\command`. So a helper walks the key's parents, cutting at backslashes, and checks each prefix against IsProductKey.

The test should build a record that mixes product and foreign entries. It should check that only folders under `D:\Apps\Lumiscope\` remain and that only the `Lumiscope` class key remains. The `.jpg` value must be dropped. The product value must have a `before` that does not exist while its written data stays as it was. Settings files and deleted keys must be empty, even a deleted key under the product's key. Finally, the reduced record must still pass IsRecordSafe.